Setting up the socket trace is slow. Each time it starts, it resizes its per-processor trace buffer to a fixed size, and that resize stalls for every processor. It should start quickly, with no size change that costs more than the memory it would save.

Right now SocketTrace::State::configure calls observe_instance_buffer_kb to set the instance buffer to 64 KB per processor. It does this just after it learns the instance directory and before it writes trace_clock and buffer_percent. A change of size makes the kernel wait until every processor has passed a quiet point, roughly 10 to 20 ms. TCP state changes are rare, only a handful per connection, so a smaller buffer saves little memory and the wait is not worth it. I'll remove the resize call and the buffer_kb constant, along with the "cannot size the trace buffer" error path. The kernel's default size stays. I'll add a note to the header comment so nobody puts the resize back. Setting a larger size instead would hit the same stall, so leaving the size alone is the only way to skip it.

I still need to check whether observe_instance_buffer_kb has any other callers. If it doesn't, it may be dead code now. The writes to trace_clock and buffer_percent stay exactly as they are. A test should check that configure never writes buffer_size_kb for the sockets instance, and that setup still succeeds and TCP state records still arrive with the default buffer.